The Direct3D tests mostly prove that frames do not crash, not that they render correctly. A frame without a depth buffer, after its window is destroyed, or with a missing pipeline object is only checked for completing. Nobody checks that it draws the number of triangles the timeline asks for, or that the transform it uploads is the right one. The tests also share the global device slots, so one test's leftovers can leak into the next. Buffer sizes are pinned to literal byte counts that break whenever the mesh changes. I want tests that check the rendered outcome and survive a mesh change.

Today every test here is a plain TEST against the global ComPtr slots: the device, context, swap chain, target views, depth objects, shaders, layout, and the vertex, index and constant buffers. Nothing empties those slots between tests, so whatever one test creates is still there for the next. The frame tests call RenderFrame at arbitrary times such as 1.0, 31.0, 45.0 or 59.9 and then check almost nothing. The depthless test checks only that depthStencilView stays empty. The destroyed-window test checks only that the call returns. The missing-object test checks only that no constant buffer ends up bound.

To check what a frame did, I need to know what the frame was supposed to do. RenderFrame keeps a single timeline for the whole process, and I cannot reach into it. So I will run a mirror TimelineState in the test and feed every frame's time through AdvanceTimeline with the same width and height. That gives me the indexCount and spinAngle the renderer should have used. It only works if every RenderFrame call goes through one helper that moves a shared clock forward, here by 0.25 s each time, and feeds the mirror in step. The fixture's SetUp resets the device slots but not the timeline, and that is deliberate: both timelines have to stay in lockstep across the whole test binary. Because the clock only moves forward, the order the tests run in changes the times, so each assertion must hold at whatever time it gets.

For the draw itself I will wrap one frame in a D3D11_QUERY_PIPELINE_STATISTICS query and compare IAPrimitives with indexCount / 3. That is more direct than reading pixels, and it also works for the 0-by-0 depthless window, where there is nothing to read back. I guard each such check with ASSERT_GT(indexCount, 2u), so that zero primitives is never mistaken for a correct empty frame. For the transform, I will copy the constant buffer into a staging buffer, map it, and compare it bit for bit with ComposeTransform(mirror.spinAngle, width, height). Comparing bits is fair because both sides should run the same float code.

The destroyed-window case then says something real. Once GetClientRect fails, the frame should keep the last client size. So after destroying a 320-by-200 window, the next two frames must still upload the transform for 320 by 200. The depthless test now also calls CreatePipelineResources and checks that triangles come out with the colour target alone.

I will split the missing-object test by what each missing slot should lead to. With no constant buffer, nothing is mapped or bound, but the full draw still happens. With no index buffer, nothing is drawn, so the primitive count is 0 even though indexCount is above 2. With the vertex shader, pixel shader, input layout or vertex buffer missing, or with every slot missing, the frame binds nothing in that slot's place; with all of them gone I check that no vertex shader is bound afterwards. I will keep the ClearState test on the shared helper so that its time stays in step with the mirror too.

Finally, I will write the expected vertex and index buffer widths as MeshVertexCount * sizeof(MeshVertex) and MeshIndexCount * sizeof(std::uint32_t) instead of literal byte counts. I will drop the spot checks on MeshIndices and MeshVertices, since this file is about the device and not the mesh contents. The new code needs includes for memcpy/memcmp, std::tie and the timeline header. I also still need to confirm that ComposeTransform and AdvanceTimeline are exposed in a form the test can call the way the renderer does.